Writing the zones file at a commit is costly for large inventories. The writer accepts only a vector of owned Zone strings, so a node holding a million names in its own tables must copy every name and IP into a new string each time it commits, even when a single zone changed. The writer should accept zones read in place from the caller's storage. It should report how many entries it wrote, and it should skip de-duplication when the caller already guarantees unique names.

Today WriteZones and WriteZonesWith take a const std::vector<Zone>&, where each Zone owns its Name and IP strings. Written returns the names in file order. The node therefore has to materialise the whole set as owned strings before every write, and that is where the per-commit cost goes once the unique set is kept up to date incrementally. I plan to add a non-owning ZoneRef of two string_views and an abstract ZoneSource with size(), read(from, span<ZoneRef>) and namesUnique(). With read, the writer pulls zones in runs into a buffer it reuses, and the source never has to lay out all of them at once. namesUnique defaults to false, so a source that promises nothing still gets de-duplicated.

The new entry point is WriteZonesFrom. It takes State* so that one function covers both the stateless and the stateful paths; a null state means none. It does not collect names, because collecting them would bring back the very copies I am removing. To carry the result it needs Written::count. I will note that names is filled only by the vector-based WriteZones, and count should be set on every path. Callers that read names after a write probably need a look. The test harness's fake writer should fill count from names when a canned answer leaves it at zero.

A test should check that a source read in several runs produces a file byte-identical to the vector path. It should also cover the last read returning fewer than requested, an empty source, and de-duplication still running when namesUnique is false. Finally, count should equal the number of entries actually written after duplicates are dropped.